Listing a directory in the file browser can hang on a very large file: the script test for files with a script-like name keeps reading until it finds line feeds, so a multi-gigabyte file without them is read whole. The test should look only at the start of a file, so that listings stay quick.

Today `looks_like_script` goes through `for_each_line`, which reads 8 KiB chunks into `pending` until it finds a line feed or hits end of file. The 32-line limit therefore does not bound the bytes read. A huge file with no line feeds is read to the end and held in memory. Instead I cap the work at a fixed number of bytes, exposed as `SCRIPT_PEEK_BYTES` in the header so tests can build files right at the edge. I read that prefix once, probably through a shared helper like `read_file_prefix`, which replaces the hand-written read loop. I keep the same rules: a shebang on the first trimmed line, or `#SBATCH` within 32 lines, and any invalid UTF-8 in the lines examined makes it not a script.

The edge case is the line the window ends in. When the prefix is full and that line has no line feed, I test it only as far as it goes. The window can also end in the middle of a multi-byte character, so I drop a truncated trailing character before the UTF-8 check. Otherwise a valid file would be rejected. The header comment also needs to say that FIFOs, devices and sockets are never opened at all.

The tests should cover:
- huge sparse files, with and without a shebang, which must list at once;
- an `#SBATCH` line placed past the window, which must not count;
- a shebang file cut inside "é", which must still count as a script;
- a bad byte inside the window, which must still reject the file;
- symlinks to /dev/zero and /dev/tty, which must not be read.